When a server is given as tls:// or https://, the tool checks its certificate only against the system's trust store. That rules out internal resolvers signed by a private CA. There is also no way to probe a server whose certificate is self-signed, expired or issued for another name. Users need a `--tls-ca FILE` option to add PEM CA certificates beside the system store, and an `--insecure` option to skip certificate checks entirely. Any run that skips those checks must say so in its summary. Neither option makes sense with `--pane`, so combining them with it should be refused.

The argument parser builds its long options from the OptionTable entries. It maps each long name to an enum value such as OptUntil and fills TOptions in a switch. Nothing there carries TLS trust settings. I add two table entries: "tls-ca", which takes a FILE argument, and "insecure", which takes none. Each gets an enum value after OptUntil and a branch in the name-to-value chain. The switch stores optarg into options.TlsCa and sets options.Insecure. TOptions needs both fields, with TlsCa as a string and Insecure defaulting to false.

The parser only records the values; it does not open or check the file. Reading the file belongs in the run step, where a single clear error can be given once, before any server is probed, rather than one failure per server. That step also knows whether any server, or --auth-via, actually uses a secure transport. The one check that belongs in parsing is the clash with --pane. Pane mode is one UDP datagram over IPv4, so TLS settings can have no effect there. I extend the existing condition to reject a non-empty TlsCa or a set Insecure, and add both option names to the message so its list stays accurate. An empty --tls-ca value counts as not given, which seems acceptable.

Elsewhere, the run path has to pass the settings on to the secure module and copy Insecure into the findings. Both the text and JSON writers need to report it, and watch mode needs the same flag in its findings.

Tests should cover these cases:
- `--tls-ca` and `--insecure` are parsed into the options.
- Each one is rejected together with `--pane`, with the new error message.
- The help text lists both options.
- An unreadable CA file exits with status 2.
- The summary reports insecure mode in both text and JSON output.